When a configuration is refused, the diagnostic summary shows the queue max and the retries max but leaves out the queue's expire setting. The summary should also show the expiry, in a readable hours-and-minutes form, so operators can see how long queued items live.

The refused-configuration report currently prints a line such as "queue max 1, retries max 1". It reports the queue limit and the retry limit but nothing about how long queued entries survive, even though the queue element can carry an expire attribute such as '90m'. Someone reading the diagnostics has no way to check that value. I want the same line to end with ", expire after 1h30m", which means the parser has to read the expire attribute, turn the minute value into a duration, and the formatter has to print it split into hours and minutes.

I'll extend the NoDevices case in this parameterized suite so its queue element has expire='90m'. The expected summary line then becomes "queue max 1, retries max 1, expire after 1h30m". The value 90 is chosen on purpose because it crosses the hour boundary, so the test pins down the normalisation to hours and minutes instead of a raw "90m". The other RefusedCase expectations probably need a look, depending on how the line reads when no expire is given. Unit suffixes other than m, such as h or a bare number, also still need a decision.